In the code pane, typing that the sound has not applied yet cannot be taken back step by step. Once an edit applies after the pause it becomes one of the sound's undo steps. Before that, while a change is pending or has been refused with a problem, there is no way to undo or redo it the way any text field allows. I want Ctrl+Z and Ctrl+Shift+Z to work in that window. Characters typed in a row, or deleted in a row, should count as one step, and each step should bring back its caret.

Right now CodePaneModel reacts to the sound, the draft and the selection. In draftChanged it returns early unless the user is editing. If the draft equals the sound's text it cancels the pending apply and clears the problem. Otherwise it schedules an apply. apply marks the text as applied and clears the problem, and resetToSound cancels the pending task and puts the sound's text back. selectionChanged returns early when not editing. No earlier version of the draft is kept anywhere, so the text typed since the last apply has no history the pane could step through.

I want a small history owned by the pane, not by the text view. Each entry holds a draft and its selection. The draft lives in the model's code state, and the pane already decides when the sound's text replaces it. An undo stack in the view would not know when an apply or a change from elsewhere makes its entries stale, and stepping it would fight with that replacement. So I keep an undo and a redo vector and expose canUndoTyping, canRedoTyping, undoTyping and redoTyping. The view only asks and calls through two callbacks. I still need to check how CodeTextView routes its shortcuts to them.

To record a step I need the draft as it was before the change. draftChanged only sees the new one, so I keep lastDraft_ and swap it on every change, even when not editing, so it never falls behind. The caret works the same way. The text view writes the draft first and the caret after, so at draftChanged time the previous selection is the caret before the keystroke. I keep lastSelection_ by moving its update above the editing check in selectionChanged, and I seed both values in the constructor.

For grouping I diff the before and after drafts by their common prefix and suffix. A pure insertion of at most two units joins the current inserting run if it lands where the run ended. Two units is one character, counting surrogate pairs. A pure deletion of at most two units joins a deleting run. It joins when it ends where the run ended, which is Backspace, or starts there, which is Delete. A newline, a paste, or a replaced selection breaks the run. A step is pushed only when a change does not join the run, and any new typing clears redo.

While undoTyping or redoTyping writes the draft and selection, a flag stops them from recording as typing. draftChanged still runs, so the apply is scheduled as usual, or cancelled when the step lands back on the sound's text. A step also resets the run, so the next keystroke starts a step of its own. The history is dropped when the sound takes the text in apply, and when resetToSound replaces it. resetToSound sets the same flag so that replacement is not recorded either. Dropping the history there probably also covers leaving the text and changes from elsewhere, but I still need to check that setEditing(false) and soundChanged reach resetToSound.

The tests should type as the view does, one key at a time with the caret set after the draft. They should check that "99", a newline, and two Backspaces make three steps that undo and redo with the right drafts and carets. Undoing back to the start should leave nothing pending and nothing to undo. Typing after an undo should clear redo, and only the final text should apply, leaving one undo version. They should also check that an apply, a parameter change from elsewhere, and leaving editing each leave no steps behind.